When rewriting a car or ride data file fails, the error message should name the file that could not be written. Today, if the folder name has characters that Windows-1252 cannot hold (Cyrillic or Polish letters, for example), the message shows only the bare file name. The user then cannot tell which folder was meant. The message should show the whole target path in any script. The car and ride rewrites should also keep behaving the same way as each other: the overwrite prompt, the atomic write and the failure report.

Today `rewriteCarDataFile` and `rewriteRideDataFile` each carry their own copy of the same routine. Each checks whether the target exists and, unless `OverwriteWithoutPrompt` is set, asks its overwrite question, returning empty if declined. It then builds the content and calls `writeFileAtomically`. On error it reports a "NotWritten" message whose first argument is the path converted to Windows-1252. If that conversion throws `EncodingError`, it falls back to `target.filename()`. The car side puts that fallback in a `shownPath` helper and the ride side inlines it. The loss of the folder comes from this code-page conversion, and having two copies means any fix would have to be made twice.

I'll move the routine into one shared `writeDataFile`. It takes the target, the content, the question key, the message key, the overwrite flag and the answers, and it names the target as UTF-8 so no fallback is needed. Both rewrites then become single calls, and `shownPath` goes. One subtle shift: the content is now built as a call argument, so it is computed before the prompt, even when the user declines. That looks harmless because building the content only formats data, but I'll confirm it. I also need to check that message arguments carrying UTF-8 text display correctly further down, and whether the `SafeFile` and `Encoding` includes are still needed in these files.

The test should create a folder named with Cyrillic and Polish letters and force the first file create to fail with `ScopedFileFault`. It should then check that the first message's first argument equals `pathToUtf8` of the full target, for both the ride and the car rewrite. The existing fault sweep should still report its count of 4.